The main window class carries a set of public getters that only the tests use: the tile view, the device table, the count label, the tile-size buttons and similar. They widen the form's interface, tie every test to its internals, and have to be kept up as the layout changes. I want those test-only getters gone from the form. The tests should reach the widgets they check through the test support code instead, by the names the widgets already carry. Every assertion about tile sizes, Ctrl+wheel, the list view and the count text must keep checking exactly what it checks today.

Today the room-view tests read the form through its own getters. `form.TileSizeButton(tsLarge)` gives a size button. `form.DeviceView()` and `form.DeviceTable()` give the tile view and the list. `Form().CountLabel()` gives the "Total: …, Selected: …" label. These methods exist only for tests, and the tests in other files use the same pattern for the prompt, the selection toolbar, the task hint, the title panel and the menu entries. Because of them the form's header grows whenever a test needs one more widget. Removing them means every call site across the test files has to move at once, or the build breaks.

The direction I'm taking is to look widgets up by object name from the outside. I'll use a small templated helper, `Part<T>(form, "deviceView")`, in the shared test utilities. The form already has to name its parts for styling and layout, so "deviceView", "deviceTable" and "countLabel" become the contract, and the form no longer owns a getter for each one. I could instead make the test a friend of the form or keep a single generic accessor on it. Either way the tests would still be coupled to the class definition, which is what I want to get away from. For the tile-size buttons, one string name doesn't fit well because the lookup is keyed by a `tsLarge`/`tsCompact`/`tsList` value. So I'll add a `TileSizeButtonOf(form, size)` helper next to `Part` rather than building names at every call site. Menu entries and the task view get similar `…Of` helpers in the other files.

The helper has to fail clearly. If the name is misspelt or the type is wrong, a silent null would crash in the middle of `isVisible()` and hide the real cause. I still need to check how `Part` reports a miss, preferably with a gtest failure that names the missing object. The `T` type also matters: the device view is a `TDeviceTileView`, and I call `IsCompact()` and `viewport()` on it. The table is a `TDeviceTableView` with `sortByColumn` and `model()->rowCount()`. So the lookup must return the concrete type, not `QWidget`. I also need to check that the form really sets these object names on the right widgets. In particular the list view and the tile view must not share a name, and no nested child may carry the same name and be found first.

The behavior under test stays the same. The large size is the default. Clicking the compact button shrinks the cell to `kCompactCell` and stores `tsCompact` in the config. Ctrl+wheel at -120 goes down to the list and no further. Two half notches of 60 add up to one step back to compact. The second run restores `tsList` with three rows. In the hundred-tablet test, the count label text "Total: 98, Selected: 14, waiting: 2" and the descending sort of the table must hold exactly as before. Only the way the widget is reached changes.

I'll repeat the `Part<…>(form, "…")` call inline instead of caching it in locals. Visibility flips between the tile view and the table during the test, but the widgets themselves live as long as the form, so either way works. Inline keeps each assertion readable on its own. The exception is the place that already held a `table` local; it keeps that local. In the second-run block the form reference is `again`, so the lookups must take `again`, not `form`, which by then has been destroyed.

Elsewhere, the test utility header needs `Part`, `TileSizeButtonOf`, `MenuEntryOf` and `TaskViewOf`, plus whatever includes they need. One launch test now includes `BatchLauncher.h`. Once no test calls the old getters, they can be dropped from `TFormMain`. The database global those tests use is referred to as `g_Db`, so those uses are updated too. The existing tests are the check: the suite must compile without the form's getters and pass unchanged.